The CLAP editor hosted in an X11 window ignores the user's "GraphicsAcceleration" setting. Users who have switched acceleration off, or on, get the same window either way. The editor should honour that setting. With acceleration on it should draw through OpenGL on a render thread. With it off it should paint in software. That matters for users whose OpenGL drivers misbehave. The editor-hosting tests should cover both choices. Because OpenGL may now be used, leak checks under Xvfb must not report Mesa's driver allocations as leaks, either in the test process or in the offline host tool run by a test.

Today ClapX11Editor::setParent fills in its X11Interface setup with the scale mapping, the host scale and the forced scale, but it never passes the acceleration mode. The editor therefore gets whatever window kind the interface defaults to, whatever PluginDisplaySettings::graphicsAcceleration says. I'll copy that setting into setup.accelerationMode at the point where the other display settings are gathered, reading the atomic with load(). I'm not adding a separate per-editor option, because the setting is already process-wide and user-facing.

Testing this in the editor-hosting fixture needs control over the setting. The catch is that the setting is read from the user's settings whenever a plug-in object is created. So if a test sets graphicsAcceleration before calling make(), the creation of the instance would overwrite it. To handle that, I'll shadow make() in the fixture: it calls the base ClapInstanceTest::make and only then stores the fixture's acceleration member into the setting. The member defaults to 0, so every existing test keeps painting in software. That keeps those tests away from OpenGL and its timing. TearDown puts the setting back to 1, which the offline-host test's comment gives as the settings' default, so later tests don't inherit software mode.

The new test loops over modes 1 and 0. For each, it opens an editor, runs the host loop briefly, and checks whether editor->window()->windowControl() dynamic-casts to gui::AcceleratedX11Control. That pins the one thing the setting must decide: which control class backs the window. It then destroys the editor and expects ClapTestEditor::alive to be zero, so both paths tear down cleanly. The acceleration member is set before each make(), so each instance picks up the right mode.

OpenGL under Xvfb brings a leak-reporting problem. Mesa loads its driver per connection and unloads it when the last OpenGL connection closes, which leaves its allocations unreachable. The accelerated-drawing tests already get around this with a local keepOpenGLDriverLoaded that pins one never-closed display. I'll move that helper into the shared x11test header next to Host, adding the GL/glx.h include there, and call it from both fixtures' SetUp. Because its static is function-local in an inline function, one pinned connection probably serves the whole process, whichever fixture calls it first.

The offline-host test runs a separate tool process, and that tool uses the settings' default, which is OpenGL. The pin in the test process can't keep the driver loaded inside the tool, so its exit-time leak check would flag Mesa's allocations. I'll prefix the tool's environment with ASAN_OPTIONS=detect_leaks=0 for that run only. The editor's own allocations are still checked by the tests in this process, so the coverage lost is small.

Edge cases: the host loop run in the new test is short, and it only needs the window created, not frames compared. Destroying an accelerated editor has to join its render thread before the alive count is checked. The dynamic_cast also needs AcceleratedX11Control's header included in the test.